The doc comment on PrepareRunBundle in this header has one line that runs well past the column limit the rest of the code keeps. It should be rewrapped to the same width as its neighbours, with its wording unchanged, so the header reads cleanly and stays formatter-clean.

The comment above PrepareRunBundle says when the bundle folder is the bundle itself and when it is run-bundle/ under dataDirectory. The latter holds a copy of the properties file and of the packaged configuration, and that configuration names the collector as the analytics and identity server. It also says that the copy lasts only one run, and that it falls back to the system's temporary folder. One line carries that sentence on past the wrap width. It was probably edited in place, and the text after it was never reflowed.

I rewrap the paragraph at the same width as the other comment lines and leave every word alone, because the meaning is already right. The declaration and its parameters stay as they are, so no behaviour changes and no test is needed. In two other files, the temp_directory_path expression in MakeRunBundleFolder and a long systemInfo->Update call in a SignalHitQueueTest test get the same width cleanup. Rerunning the formatter should show whether anything else still needs a look.